The division backward kernel can return a wrong gradient for the divisor even when the true value fits in the element type. For large b, b * b overflows. For tiny b, it underflows. Either way the result becomes zero or infinity. The gradient for b should be right whenever it is representable.

Today div_backward is documented to compute g / b and ((-g) * a) / (b * b) in one pass over the common shape, in standard layout. Done in the element type, b * b overflows to infinity once |b| passes roughly the square root of the type's maximum, and the quotient becomes zero. Symmetrically, a tiny b underflows b * b to zero and gives infinity. g * a can also overflow or underflow on its own. The rounding after each step also adds error. I want the second output computed in binary64 and rounded once to T, where the intermediates stay in range. I'll write it as -(g * a) / (b * b); in IEEE arithmetic negating first or last gives the same value. The first output, g / b, is already a single rounding and stays as it is.

The binary64 argument only covers element types narrower than binary64. I still need to check which types this kernel is instantiated for. If double is among them, its intermediates can still overflow, and the comment's promise would need another route there. The implementation file changes to match. Tests should cover float b near the square root of the float maximum, b small enough that b * b underflows in float, and g * a overflowing in float while the true quotient is finite. Each should match the correctly rounded binary64 result.